The imaging codec tests have drifted into copy-and-paste. The PNG tests keep their own copies of helpers that other codec test files also carry: reading a pixel as RGBA, loading an image from bytes in memory, and counting pixels that differ from a reference decoding. They also hard-code the "wrong colour format" load result as a private constant instead of using the library's own value. PNG comments are checked in a separate test from the format round trips. The PNG tests should use the shared test helpers and library constants, and check comments in the round trips for every format. Coverage must stay the same.

Today the PNG suite check is a value-parameterised test. A `SuiteCase` table lists each PngSuite file with its expected bits per pixel or a negative load result. `INSTANTIATE_TEST_SUITE_P` turns each row into a named test. The body compares every pixel against `ReferencePixels` with an inline loop, using a file-local `PixelRgba`, and masks off alpha below 32 bpp. The negative case uses a local `kWrongColour`, so the test carries its own copy of a number the library already defines. Further down there is a local `LoadBytes` for the hostile-file tests. The TIFF and lossless-codec test files have near copies of the same loading and mismatch-counting code.

The fix is to move these helpers into the shared imgtest header and use them here. That header now includes GraphicsFile and DataStream, so it can hold a stream-based `LoadBytes`. `Mismatches` goes there from the TIFF tests, next to the `PixelRgba` the header already holds. I keep `using imgtest::PixelRgba` because the hand-made palette tests further down probably still read single pixels. `kLoadWrongColor` replaces the private constant. I should confirm it has the same value the old table expected, so the negative rows keep testing the same thing.

The suite table becomes a local array inside one `TEST`, looped over with `SCOPED_TRACE(c.file)`. The TIFF fixtures use the same form, and the two files should read alike. I could keep the parameterised form and only swap in `Mismatches`. But a single loop drops the fixture class, the instantiation and the name lambda. The trace still names the failing file. The cost is that an `ASSERT_EQ` on the load result now ends the whole test rather than one case. I accept that, because a file that stops loading is a regression worth stopping on. The negative rows now `continue` where they used to `return`.

`Mismatches` must behave like the old inline loop. It compares all 32 bits at 32 bpp and only the colour bytes below that, and it reports at most three pixels. It returns -1 when the reference size does not match width times height. `EXPECT_EQ(..., 0)` therefore still fails where the old `ASSERT_EQ` on the reference size did. The only difference is that the test goes on to the next file. The comment about unused grey and RGB transparency tables stays beside the call, because it explains the masking.

The separate `CommentRoundTrip` test merges into `EveryFormatRoundTrips`. Each format saved through `SaveGraphicsFile` gets the Latin-1 comment with quotes. The alpha variant is written by `CPngWriter` directly with no comment, so it covers the empty case the old test checked with "none.png". I start `read` as "stale" so the test shows that loading a file without a comment clears the string rather than leaving it alone. The `using PngFileTest` alias moves down to the round-trip section, its first user.

The progress-stop half of `EmptyImageMissingFileAndProgressStop` leaves this file, and the test is renamed to what remains. The lossless-codec test file now includes the PNG, GIF and TLS readers and writers, and its header says it covers stops of other codecs. The stop check for PNG probably belongs there. I need to confirm that PNG writing and reading still get an abort test with the callback-count check, so no coverage is lost. All three edited files should still compile once their local helpers are gone and the shared `MakePicture` signature has changed. The suite should still cover every PngSuite file it listed before.